Several test suites (forest, tavern, shops) each spell out the same dance to simulate the sysop's editor changing the playing character on file from another node. Coverage is also missing for the inn, identifying items, the sage and the dryad. These places should be checked to make sure they charge against the file's lowered gold or gems rather than the node's stale copy. The simulation should be one shared, readable step.

Today each test that needs "another node edits the character on file" repeats the same steps. It runs run_in_child, clears cur_char, and calls update_under_hold to mutate *char_num_ptr(1). Some tests check the child's exit code and some, like the shops test, do not. That duplication makes new cases tedious to write and easy to get subtly wrong. I'll put a static helper, edit_on_file, in the shared item_state fixture. It takes a plain function pointer over a character_record, runs the edit in a child under the hold, and always expects code 0. The parent's copy stays untouched, which is exactly the stale state under test. This needs the data_files, lookups and support/child headers. A function pointer is enough because the edits are captureless lambdas.

Then the existing callers in forest, tavern and shops collapse to one line. New tests pin down that each purchase path re-reads the file. Forest events 7 and 13 with gems set to 0, the inn room and both heal modes, identify at 499 gold, the sage with 3 gems, and dryad gifts of gems and gold should each refuse. They should leave the saved value equal to the lowered one and add no skill, items or identification.